"Denetle" and the stock refresh on the product card store into the product record, but the write is only committed if the list's after-post handler happens to commit it. Without that handler, the completed EAN-13 barcode or the passive "P" mark is left in an open transaction and can be lost. I want these two steps to commit what they store themselves, the way the other card steps already do, so they no longer depend on how the list is wired.

Today `checkBarcode` takes only the card, and `markPassiveWithoutStock` takes only the figures and the card. They post the product through the card and leave the commit to whatever the list does after a post. Most neighbouring steps, such as `renewBarcode`, `storeBarcodeChange` and `addExtraBarcode`, already take a `kv::Session`. So these two are the odd ones out: they have no handle to commit through. I could keep leaning on `AfterPost`, or reach for the card's transaction directly. Giving them the session matches the rest of the header, though, and puts the commit next to the store. I'll change both declarations to take the session first and update the usage lines in the header comment to match. Every caller has to follow. `TForm8::stockRefresh` can pass `shell::currentSession()`. The "Denetle" handler probably needs the same treatment, and I still need to find it. The existing `StockFigures` test calls also need the session.

The edge cases stay as they are. `markPassiveWithoutStock` only stores "P" when there are no stock rows, so with stock rows at zero on hand the record stays "A". `checkBarcode` only rewrites a barcode of up to 12 characters. A new test should clear `AfterPost` and `AfterDelete` on the list, then run "Denetle" and check that a 13-character barcode is stored. It should then run the stock refresh on a product with no stock rows and check for "P". It can also confirm that `nameLeft` stores the new name. Finally it should assert that `ibt1` is no longer in action, so nothing is left uncommitted.